When the last flight is deleted from a logbook that gets rewritten in place, the count drops to 0 but the old flight bytes stay behind it. Opening the logbook then reports "The logbook file is damaged and cannot be read!" and new flights cannot be logged. Such a file should read as an empty logbook, and the next flight should be logged normally.

Right now ReadLogbook raises error 62 for three kinds of bad count. One is a negative count. Another is a count of 0 when at least kLogbookFixedSize bytes follow, on the idea that this disowns flights still in the file. The third is a count larger than the remaining bytes divided by the fixed size allows. The middle rule is what breaks. A rewrite in place that deletes the last flight leaves exactly that file: count 0 with whole old flights behind it. Bytes after a nonzero count are already skipped as leftovers, so treating 0 differently makes no sense.

I'll remove the zero special case and keep the checks for a negative count and for a count too large for the bytes. I'll update the comment in the header and the one in the reader to match. In the damaged-logbook table test, the "count 0 before two flights" row has to go. A new test should build a file with two flights, set its count to 0, and check three things. The window opens with no message box and shows only the header row. Total time reads "0 hours 0 min". Closing leaves the file unchanged, and logging a flight afterwards gives a single readable entry.